The tests for truncated or damaged GIF frames are spread over three separate tests that each check things their own way. The transparent-frame case has its own hand-written row loop. The missing-trailer and cut-descriptor cases run only on a plain, non-interlaced file. Only some cases verify that earlier frames still read whole. I want one table-driven test that puts every damage case through the same checks, so each kind of file is judged by the same rules. Those rules are: rows reached keep their pixels, later rows are black (and transparent when there is a mask), and earlier frames stay intact.

Today three tests cover what happens when a GIF frame's data is cut or ends early. RowsPastTheDataAreCleared loops over plain and interlaced three-frame animations from MakeAnimation. It cuts the first or third frame's data and, for plain files, makes the second frame claim 28 rows when its data holds 24. The transparent case lives in RowsPastTheDataOfATransparentFrameAreTransparent, which builds its own file with a different seed. It has its own per-row loop that infers where the data ended from the mask values at columns 6 and 31. The trailer and descriptor cases sit in a third test that only ever uses the plain animation.

This split means each property is checked by different code with slightly different rules. The transparent loop uses the alpha byte to pick which pixels of a partial row it compares against ImageMagick's pixels. The missing-trailer case never sees an interlaced file. Earlier frames are checked to be whole in one test but not the others. I want a single case table per kind of file, with plain, interlaced and transparent as the kinds. Each case carries its name, bytes, failing frame index, expected frame count and whether it fails at all. Every frame up to that index is read and judged the same way.

I can make one generator do the file-building. Given an options string (the interlace flag) and a transparent flag, it produces either the three noisy 32×24 frames or the single frame with six transparent left columns. FrameOffset can be written directly on iterators. I fold StorageOrder into CheckRowsReached: one loop over the four passes, where the non-interlaced path simply continues from the current row count, so it yields rows straight down. CheckRowsReached then needs to know about the mask. Past the data, the expected pixel is black with alpha 0 when d.Alpha exists and 255 when it doesn't. The first row that doesn't fully match sets a sticky ended flag. Every later row must then be all black and cleared via kvtest::RowCleared. That replaces the separate transparent loop.

There are edge cases to get right. The transparent file has one frame, so "first frame's end" is the file size, and the third-frame, descriptor, no-trailer and taller cases only apply to the animations. The taller case stays plain-only, because the interlace passes would place rows outside the 24-row frame. A cut inside the third descriptor fails, but it probably reaches no rows. So the reached greater-than-zero and less-than-height checks must be skipped for it, while the cleared-row checks still hold. The frame count also differs by outcome. A failing read stops the walk at the failing frame, so it reports c.frames. A whole read, including every frame of the no-trailer file, sees all three.

The mask expectation becomes uniform. A failed opaque frame must have no mask, and a failed transparent one must have one. Frames that don't fail must match ImageMagickRgba exactly. Before comparing a failed frame, I pad the expected buffer with zeros to the decoded bitmap's height. That keeps the 28-row case comparable.

The test should pin down several things across all three kinds. Aborted is set only on the damaged frame. Frame counts follow the rules above. Rows reached match ImageMagick, with the partial row black after the break. Unreached rows are cleared, and transparent when masked. Earlier frames decode identically to ImageMagick. Any other users of the removed helpers still need a look, though I expect these tests to be their only callers.